Today `portolanctl ports` can list, add and delete stored ports, but it cannot say what the running program is doing with them. Users of the desktop app or of `run` need a way to see, for every active port, its state, its server, connection time, bytes sent each way, reconnect count and last error. Scripts need the same as JSON, and a clear failure exit when nothing is running. The command should be `ports status`, with an optional `--json`.

PortsCommand::Run dispatches on the first remaining argument. It handles "list", "add" and "delete", prints "say list, add or delete" when no verb is given, and reports any other word as an unknown command. Usage describes only those three verbs. All of them work on the stored configuration through CtlContext. A status report is different: the figures live in whichever process is actually running the ports. That can be the desktop program or `run`, and this command never touches them.

The running program already listens on the running-copy socket, and RunningCopyClient gains AskPortStatus alongside a server-side port-status callback. So the verb should go over that socket rather than opening the port table or store here. For that reason I hand the arguments, the streams and RunningCopyProtocol::DefaultSocketPath() to a separate PortsStatusCommand::Run, and I don't pass the context. Keeping the socket path a parameter means a test can point it at a temporary server. PortsCommand only needs the two includes, the new branch, the expanded "list, add, delete or status" hint and a usage paragraph.

The usage text promises an exit of 1 when no program runs, which PortsStatusCommand has to honour. The outcomes where nothing is running, no answer comes, or the request is refused should probably each get their own message. Tests should check that `ports` alone mentions status, that `ports status` reaches the new command, and that the other verbs and the unknown-verb path behave as before.